The generator's output format and the document's wave format are two separate copies of the same PCM format struct, and each place fills it in by hand. Sound devices that take a PCM format are arriving now. Every part should share one format description and one way of building it, so the values cannot drift apart.

Today GeneratorOutputFormat builds an OutputFormat field by field. It picks 2 channels when channelsIndex is 1 and 1 otherwise. It takes the rate from GeneratorSampleRate and uses 8 bits when resolutionIndex is 0, else 16. It then works out blockAlign as channels times bitsPerSample/8, and avgBytesPerSec as blockAlign times the rate. The document header keeps an identical WaveFormat struct and its own BytesPerSample. The new sound-output and sound-input interfaces take a platform PcmFormat, so a third copy would be wrong.

I'll make OutputFormat and WaveFormat aliases of platform::PcmFormat. GeneratorOutputFormat then calls platform::MakePcmFormat with the channels, rate and bits, and stops deriving blockAlign itself. MakePcmFormat has to compute blockAlign and avgBytesPerSec the same way. It should probably agree with BytesPerSample for odd bit depths, which needs a check. A test should pin down mono 8-bit at 11025 Hz (blockAlign 1) and stereo 16-bit at 96000 Hz (blockAlign 4, 384000 bytes/s). It should also check that formatTag stays PCM and extraSize stays 0.